The `Conversions` helper in core has become a catch-all. It parses and formats numbers, trims blanks from cell text, and converts day numbers to dates, all in one place. Callers such as the account worksheet, the balance calculator and the closing report reach into it for unrelated reasons. That makes it hard to see which concern a caller actually depends on, and hard to change one part without touching everything that includes the header. I want number handling and text handling to live in their own focused homes, and every caller to use them. Behaviour must stay exactly as it is now.

Today the account worksheet includes `core/Conversions.h` and uses four things from it. It formats year ids into SQL with `numberText`. It checks plain year text with `isNumberText`. It falls back to `leadingNumber` when the text is not plain. It also uses `trimBlanks` on account ids and on the opening-balance cell before checking whether that cell is empty. Those are really two concerns: numeric parsing and formatting, and blank trimming of text. The date helpers in the same unit are a third concern that this worksheet never touches. I'm splitting the unit by concern rather than just adding forwarding aliases, so each caller's includes say what it depends on.

The numeric functions move into `Numbers` with their bodies intact. `isNumberText` now calls `Texts::trimBlanks` instead of its own copy. `leadingNumber` becomes `Numbers::ofCellText`, a name that says it reads a spreadsheet-style cell, including its leading-number fallback. The formerly anonymous `narrowToInt32` becomes public as `Numbers::roundToInt32`. In this file the changes are mechanical. I swap the include for `core/Numbers.h` and `core/Texts.h` and rename the calls. In `LoadOpeningBalances` the shorter name lets the account trim fit on one line. `yearTextForSql` keeps its logic. If the text consists only of digits, `.`, `+`, `-`, `e` or `E` and is valid number text, it passes through. Otherwise it is reduced to its numeric value and reformatted.

The same renames are needed in the balance calculator and the closing report. Anything still including `Conversions.h` for dates needs a look before that header is dropped or reduced. Tests should pin down that nothing changes. `yearTextForSql` should return plain numeric text unchanged and normalise text with junk around the number. `trimBlanks` should strip only spaces at both ends. A blank opening cell should still be written as 0 with the zero side.